When TriggerEventInMainThread is set, the player's threads hand each position and state event to the main thread and then wait for it. The main thread has to keep pumping messages whenever it waits: in Stop and in Open's waits. A busy or blocked host can stall playback, and reentrant message handling during Stop is fragile. Playback threads should never wait on the host. Position updates may collapse to the newest while the host is busy, but state changes must all arrive, in order. Stop(true) on the main thread should return only after the stopped file's events, ending with psStop, have been handed over.

The command line also needs a way for a stop signal to end an Open that is waiting for a silent input, even when the signal comes before the Open starts. Today it does this with a relay that is only active around the call, and it polls for signals every 50 ms.

Today Deliver runs RunInMainThread when triggerInMainThread is set. That call apparently makes the event thread wait on the UI thread. For this reason Stop sprinkles ProcessPendingMessages into its open-wait and join loops, and WaitResponsive exists for the same reason. OnFileOpen also goes through Deliver, yet Open reads back the handler's screen size straight afterwards, so it really belongs on the calling thread. I'll call onFileOpen directly in Open.

For the other events I'll give TPlayerCore a TEventQueue, hostEvents, with a capacity of 16. Deliver posts into it with a coalesce key: positions share a non-zero key so the newest replaces the one waiting, and state changes go in under no key so none is dropped. The destructor closes the queue because queued calls still reference the core. Once threads no longer block on the main thread, Stop can wait without pumping, and WaitResponsive and eventThreadDone can go.

Stop(true) on the main thread still has to drain the queue before it returns, so psStop arrives last; this needs checking in the Stop path. For cancellation I'll add a hostStop token and expose it as StopToken(). The context being opened is chained under it while it opens, so a cancel that came earlier also ends a later Open. The CLI chains it under StopSignalToken and waits on a TCancelWake instead of polling.

Tests should cover several things:
- A flood of positions while the host is busy collapses, while every state change still arrives in order.
- psStop comes last, before Stop(true) returns.
- A token cancelled before Open makes Open fail with "opening stopped".